The game always renders an 800 x 600 picture and stretches it onto the window, so on large screens lines, text and pictures come out blurry. The renderer is moving to a chosen render scale, and players need to pick it at launch. That means auto, native, or a fixed number from 1 to 8, given before the existing record/replay options. A bad value should fail with a clear message.

Today applyCommandLine accepts either no arguments or exactly one of "--record FILE" or "--replay FILE". It checks argc == 3 and reads argv[1] and argv[2] directly. Anything else prints a usage line and returns false. The display layer now has setRenderScale(std::string_view), which returns false and changes nothing for anything other than "auto", "native" or a number from 1 to 8. So the command line only has to pass the word along and report a rejection. I'll accept "--scale X" as an optional prefix only in first position. That keeps the existing one-option grammar instead of turning it into a general parser. I track the index where the remaining option starts, next, and rewrite the record/replay checks relative to it (argc == next + 2, argv[next + 1]).

There are edge cases. "--scale" with no value falls through to the usage message, because argc is then 2. "--scale 2" alone returns true. "--scale" placed after "--record" is still a usage error, and the comment and usage text both document this ordering. An invalid scale gets its own message naming the rejected value. Tests should pin down each combination: --scale with --record and --replay, a bad scale value, a missing value, and the unchanged plain forms.